Today, deploying a bundle passes the rendered catalogue's texts and the resolved Harbor registry host to helm and kubectl without checking them. If a value is malformed, for example a registry host that is not a plain host[:port], it ends up on a tool's command line. Deployment should reject such values before any tool runs, and the error should name the offending value and where it came from.

Right now deploy_bundle checks the cluster and the stop token, creates the HelmClient, records the bundle id in installed_modules, resolves the Harbor credentials as an optional, and logs in. Nothing looks at the chart and bundle texts that get handed to helm. The host is only tested for blankness. Once resolve_harbor_credentials returns a HarborResolution, an expected holding an optional, I have to tell two cases apart. An invalid host becomes harbor_host_error over the InvalidHarborHost. A present-but-empty optional is still "Missing Harbor configuration". The login then takes **credentials.

I run bundle_value_problems with TemplateTexts::Check before the HelmClient is created, so a bad value fails before installed_modules changes and before any helm process starts. I return tool_value_error of the first problem. The bundle validation step runs the same check with Skip, because texts that still contain template tags only have their final value after rendering. The deploy-time check covers those. install_operator gets the matching operator check, and the doc comment on deploy_bundle has to list the new step and the new Harbor error. Tests should pin down three things: a bad value fails with installed_modules untouched, an invalid host produces the host error rather than the missing-configuration one, and a blank host still yields "Missing Harbor configuration".